When a relay run is interrupted partway through its request queue, the message directory can be left half-written or with a busy flag still in place. The next run should detect the stopped run and finish or undo its file changes, so mail is neither lost nor doubled.

Today RelayRequestQueue takes the message numbers, settings, our address, the stored message and the Platform, and it writes straight to the DOS file system. Nothing records what it intends to change. A fault between writes therefore leaves the directory in whatever state it happened to reach. I want the relay to go through a write-ahead journal (FileJournal) that is kept beside the node files, so that recovery can redo or undo each step. Recovery also has to tell whether a busy flag belongs to a run that is still alive, which is why Platform gains a Process. In tests that is a FakeProcess.

This test fixture needs to build a FakeProcess, pass it into Platform, and own a FileJournal at C:\node\KELVARIN.JNL that Relay() hands to RelayRequestQueue. The other Platform construction sites in the tests need the same fourth argument. The fault-injection test gives each run its own process id, so that earlier runs count as gone. It also has to accept the new "Recovered from a stopped run" and "Removed busy flag" log lines. Tests should show that a run that fails on any single write loses nothing and doubles nothing once the next run has recovered.